Several export functions accept values that the register's command encoding cannot carry, and pass them on without complaint. FPProgArt, FPXArtReport and FPGetArticleInfo quietly drop all but the low 48 bits of an article number. A price of INT32_MIN does not fit the sign-and-magnitude price field. FPSetTaxRate with the levy flag accepts a negative levy rate as long as the sum stays within 99,99%. The register can therefore act on an article or value the caller never asked for. Each such value should be refused with a clear message and nothing sent, and the header comments should describe the real limits.

Right now the header says outright that only the low 48 bits of an article number reach the register, for programming, the article report and the article read. A negative number or one of 2^48 and more is cut down and sent, so it names some other article. For prices the wire carries a sign and a 31-bit magnitude. INT32_MIN has no 31-bit magnitude and would arrive as minus zero. In FPSetTaxRate the levy check only tests whether rate plus levy exceeds kHighestRate. A negative levy passes that test and even makes it easier to pass, although a levy below zero has no meaning for the register.

I could keep masking and simply document it better. But a silently different article is worse than an error, and these functions already report bad input through Refuse before anything goes out. So I refuse instead. The valid article range is 0 to 2^48 - 1, and all three call sites should share one range check and one message, "Недопустимый код артикула!". I'm using ArticleCodeFits and kBadArticleCodeText from the shared export helpers for that, which means the query file needs that header. FPXArtReport's body has to get the same check on both of its numbers, and I still need to look at it. A bad price gets "Недопустимая цена!". A negative levy gets "Значение ставки сбора не может быть отрицательным!".

Order matters, because an existing test pins the FPProgArt sequence as password, then group, then name. I put the price check right after the password and the article check after the name, so that sequence stays intact. For tax rates, the levy check applies only when the levy flag is set and sits between the rate-range check and the sum check. Without the flag the levies aren't sent, so they shouldn't be examined at all. In FPGetArticleInfo the NULL-pointer refusal has to come before the range check, since the range check dereferences the pointer.

The edge values are the ones that matter here. For articles that means -1, exactly 2^48, INT64_MIN and INT64_MAX, which must all be refused, while 2^48 - 1 must still go out as six 0xFF bytes. For prices, INT32_MIN is refused but INT32_MIN + 1 is accepted, since its magnitude 0x7FFFFFFF still fits. A levy of -1 is refused only when the flag is set. The header comments for FPSetTaxRate, FPProgArt, FPXArtReport and FPGetArticleInfo also need rewriting to list the new messages and the real ranges, and to drop the low-48-bits wording.

The tests should show each refusal happens with nothing sent, using the existing refused-unsent helper. I'll loop over the four bad article codes and check the INT32_MIN price. Then one accepted FPProgArt call with INT32_MIN + 1 and 2^48 - 1 should have its exact command bytes pinned. For FPSetTaxRate, a negative levy should be refused with the flag and accepted without it. In the unflagged case the sent bytes should contain only the rates, with no levies.